The Maildir store and the new IMAP store each need an application object that scripts use to create mail, look up default folders, catch the send event and push the Outbox out. Today that surface is tied to how a single store works. Either it gets written again for IMAP, or the two stores drift apart. I want one shared application layer that works with any store, so that composing, sending and delivery behave the same whichever backend is in use.

The Maildir StoreCore already implements message::MessageBackend for per-item operations. It also has a public defaultFolder(int), a deliverOutbox(), and an itemSend() event accessor, but nothing ties these together as a contract. The IMAP core I'm building needs the same store-level services. The shared code in store_application, meaning storeApplication and userSends, has to reach them without knowing which store sits underneath. So I'm giving StoreCore a second base, message::StoreServices, and marking defaultFolder, deliverOutbox and itemSend as overrides. ImapCore inherits the same pair.

The one thing Maildir lacks is a way to make a new mail item through the interface. I'm adding createMail(). It wraps newComposed() in message::storedItem and downcasts the result to MailItem. I'm keeping newComposed as the internal way to make a record. The alternative is for the shared layer to reach into each core's record creation, but that would tie it to MessageRecord, and the IMAP core has ImapRecord. A virtual interface is the simpler seam. The existing Maildir store class probably needs to build its application through storeApplication(*core_) just as ImapStore does. I still need to check that, and also any old application code that duplicated this logic.

For edge cases: the dynamic_pointer_cast in createMail would return null if storedItem ever handed back something other than a mail item, so a test should assert that it doesn't. Tests should also check that an item made through createMail and sent fires itemSend, lets a handler cancel it through the bool&, and otherwise reaches the Outbox and goes out on deliverOutbox. The same test should pass for both stores.